The command line cannot do everything the light window does. It has no way to set a channel's "On-State Duration" and no way to send "All On" or "All Off". Commands that change a module print a "done: ..." line, and scripts need to be able to turn it off with `--quiet`. The help text is also out of date. Audit does not say that events past 16 of a timer go unchecked, or that it fails when nothing could be read back. Sniff does not say it reports dropped datagrams. Users need help text that matches what the tool actually does.

This file holds the `kCommands` help table, `parseInto`, which turns flags into `CliOptions`, and `usageText`. Today the light entry offers only on, off and toggle for one channel, plus status. The light window also has the "On-State Duration" spin edit with its "Set" button, and the "All On" and "All Off" buttons. None of these can be reached from a script. The argument parsing for the new verbs lives elsewhere: a duration takes MODULE, CHANNEL and SECONDS from 0 to 65001, matching the spin edit. The job of this file is to describe those verbs accurately and to recognise `--quiet`.

The help for all-on and all-off has to be blunt. These frames go to module 0xFF, so every light module of the subnet switches no matter what address the user had in mind. For that reason the usage line shows them with `--yes`, the same as a restore. The text also says they succeed when any module answers, because a broadcast cannot expect every module to reply. The usage string no longer fits on one line, so I split it over two, with the second line indented. The description still covers MODULE 1..32 and CHANNEL 1..8 for the per-channel verbs.

The audit description needs fixing in two places. Events past 16 of a timer cannot be read back, so the notes list them next to scenes and IR codes. The exit status also changes. An audit that read nothing back used to "agree" vacuously, which is misleading, so it now exits 1 when nothing could be read back. Exit 0 requires at least one record read back with all of them agreeing. The sniff entry gains a sentence saying that a line on standard error counts datagrams the system dropped because they came faster than they were read. Whether sniff already reports these drops, or needs that added elsewhere, still needs a look.

For `--quiet`, I add a branch in `parseInto` next to `--json`, using the same `flag()` helper. I also add a line to the options section of `usageText`, saying that no "done: ..." line follows a command that changes a module. `CliOptions` needs a `quiet` member, and the code that prints the done line has to check it. Both of those live in other files.

Tests should pin down the following:
- `light all-on --yes` exits 0, prints "done: light all-on (every light module of the subnet)", and switches a simulated module.
- `light all-off` without `--yes` exits 2 with a message naming the whole subnet.
- `light duration 1 3 300` stores 300, while 65002 is refused with "SECONDS must be a number from 0 to 65001".
- `--quiet` leaves stdout empty while the channel still switches.
- `audit 6 --timers` on a module with an event beyond 16 exits 1 and says nothing could be read back.